When a controller reports a maximum physical device count that is not a multiple of eight, the split-mirror backup path sizes its device bitmap too small. The devices past the last full byte are then lost, or no map can be made at all. The map should cover every supported device.

In CreateArraySplitMirrorBackup I compute map_bytes as wMaximumPhysicalDevicesSupported divided by 8 with integer division. That truncates, so a count like 12 gives one byte and only eight bits. The remaining devices have no bit in new_map. Worse, any count below 8 gives zero bytes, and the existing check treats that as a failure and returns kInvalidArrayNumber. The fix is to round up, adding 7 before dividing. The size_t cast already happens before the addition, so it cannot overflow a 16-bit value. A count of zero still yields zero and still fails through the map_bytes == 0 check, which seems correct.

I should also check whether other code that builds or walks a physical-device bitmap from the same field uses the same truncating division. If so, it probably needs the same rounding so buffer sizes agree. Tests should pin device counts of 1, 7, 8, 9 and 12 to the expected byte sizes, and confirm that zero still returns kInvalidArrayNumber.